When sabrix runs from the command line without a desktop session, for example as root or under a service, Qt prints a warning about XDG_RUNTIME_DIR on every render or convert. That noise ends up in standard error next to the program's own messages, so scripts that read stderr see it too. A bad argument also dumps the whole usage text when one line pointing to sabrix --help would do. In the desktop app, the window is not tied to its installed desktop entry, so the environment cannot show the right icon for it.

Right now Main handles Render and Convert by forcing QT_QPA_PLATFORM to offscreen when it is unset and then building a QGuiApplication. In a session without XDG_RUNTIME_DIR, QStandardPaths complains while this happens. The command-line runs never use a runtime folder, so the warning tells the user nothing. The stderr of these runs is meant to carry only sabrix's own messages, and the other error paths are being moved to a common terminal-message form. The Invalid case currently prints the problem followed by the full UsageText().

Setting XDG_RUNTIME_DIR ourselves would be wrong, because it changes the environment that children and Qt see. Using qt.* logging rules would not help either, because this warning is not in a filterable category I can depend on. So I install a message handler just before the QGuiApplication is constructed, keep the previous handler in an anonymous-namespace qtMessages, and drop only messages that start with "QStandardPaths: " and mention either XDG_RUNTIME_DIR or "runtime directory". Every other message goes to the earlier handler when one exists. I need to check what qInstallMessageHandler returns when no handler was set before: if it can be null, the null check means other Qt messages would be lost instead of reaching the default output. The match has to stay narrow so real Qt problems still get through. The GUI path does not install this handler.

For Invalid, I print "sabrix: <problem> (sabrix --help shows the usage)" and keep exit code 2. For the GUI, I call setDesktopFileName("sabrix") so the window matches the installed entry, which assumes the installed entry is named sabrix. Tests should check that the invalid-argument output is one line and the exit code is still 2. They should also check that the handler drops both runtime-dir wordings and passes every other message through to the earlier handler.